A command-line tool is coming that writes YUV frames as BMP files. By default it should name each file exactly as the player's snapshot button proposes, for example clip_Frame#5.bmp. Today that naming rule lives only inline in the main window's save slot, so the tool cannot share it.

Right now TMainWindow::SaveToBMPButtonClicked_SLOT builds the proposed name itself. It takes FileName, chops the last four characters, then appends "_Frame#", the slider value and ".bmp", and passes the result to QFileDialog::getSaveFileName. The command-line tool's help text promises the same default, "the stream's name without its last four characters", so the rule has to live in one place. Otherwise the two copies will drift. I'm moving it into a shared ProposedSnapshotName helper in SnapshotName.h. The window passes the file name and the slider value, and the tool passes the stream and the frame number.

The chop is blind. It drops four characters whether or not they are ".yuv", and I keep that exactly so the player's behaviour does not change. The tool holds the stream as a QByteArray, so the helper probably needs an overload for that type, or a conversion, which still needs a look. A test should pin down that clip.yuv with frame 5 gives clip_Frame#5.bmp in the same folder, and that a name shorter than four characters still gives a defined result.